The errors the HTTP response reader raises have fixed English text written into the header itself: connection closed, read timeout, line too long. The cap and invalid-answer messages are built the same way elsewhere. These should come from the project's shared text catalogue, so they can be localised and kept in one place, and tests should check them against the catalogue, not against literal strings.

Right now this header defines kConnectionClosedText, kReadTimeoutText and kMaxLineText as string_view constants. The reader throws vel::Error with them, and the comment on ReceiveResponse lists them as the errors it can raise. The implementation also puts together cap messages such as "... exceeds the limit of N bytes." by string concatenation. That keeps the wording out of reach of any translation. I could move the constants into another header, but that changes nothing about localisation. So I am dropping the constants and sending every message through Text(TextId::...). The cap messages take the limit as a parameter. The comment changes to name TextId::ConnectionClosed, ReadTimeout and MaxLineExceeded. The Windows Sockets time-out text and the framing texts stay as the comment already describes them.

Anything that still uses the old constants breaks, for example the max-line throw and probably some callers. Each needs a look and moves to TextId. A caller-supplied bodyCapText still takes priority over the catalogue text. The tests compare errors through helpers that render the catalogue text, including the parameterised ones: the header cap of 65536, the invalid-answer line, and socket failures by code. That way they hold in any language.